When an allocation is refused while a cart runs, other threads keep running for the rest of the frame. This happens even when a coroutine catches the memory error with pcall. The frame should end for every thread as soon as memory runs out, so the runner can stop the cart as out of memory.

Today `frame_given_up()` ends the frame for every thread of the cart in two cases: `cpu_since_yield` reaches `k3_frame_budget()`, or `pending_action` equals `K3_ACTION_ERROR_REPORT`. A refused allocation is neither case. If a coroutine catches the memory error, execution simply goes on and can allocate again. The runner probably stops the cart as out of memory based on `pstate.lang_memory.alloc_failed`, but only after the frame ends. So I add that flag as a third condition and update the comment to say that a caught memory error still ends the frame.

I check this shared predicate rather than handling the error inside each allocation path or catch site, because every thread already consults it. I still need to confirm where `alloc_failed` is reset, most likely at cart run or reset, so that a stale flag cannot end the next cart's frames. Separately, the include moves from the fixmath header to `k3_random.h`, which follows the header split. A test should catch a memory error inside a coroutine and then check that the frame ends and the cart stops as out of memory.